The driver helper, which runs as root or through pkexec, carries out every request it reads from the channel, even ones the program has stopped waiting for. If the program closes its end, or a request's wait bound runs out while the request is still queued, the helper still writes those hardware ports later. Examples are a CMOS index or a Super I/O key. The helper should carry out a request only while the program still waits for it. At the first request the program has given up on, it should stop, do nothing more, and say in its error output which request it left undone.

Right now both paths in main, the simulated machine and the real hardware, call channel::Serve and return 0 without looking at anything Serve reports. Serve is where the helper reads requests and carries them out. Its channel-side change, which has to live in the channel code, is to check whether the program has closed its end or whether the request's wanted-by time has passed, and to return without acting. The tests I have in mind cover several cases: a port write left queued on a closed end, two queued writes, and a request whose bound expired while the program's end stays open. In each of these no port should change, and a request the program is still waiting for should be carried out and answered. The host side is changing too, so that it bounds its wait for the hello.

In this file, the job is to use what Serve now returns. I'll add a small ServeProgram helper that calls Serve and checks served.gaveUp. If it is set, it writes to stderr that the program no longer waits for its request, names served.request, and says it was not carried out. Both call sites then return through it, so the simulated and real paths behave alike.

It still exits with 0. An abandoned request is the program's choice and not a fault in the helper, so I'm not adding a new failure status for the launcher to interpret. The header comment should state the new guarantee: the helper acts only while the program waits, and ends at the first request the program gave up on.